The study-file reader checks the `nfreq` and `refine` keys with two copies of the same parse-and-reject code. Each copy turns the value into a number and faults when the value is not a whole number of at least 1. Having two copies means a fix or a wording change to that check can land in one place and be missed in the other. Then the two keys would accept different input or report faults differently. I want the rule kept in a single place so both keys stay the same, with no change in what users see.

Right now `read_study_file` handles `nfreq` and `refine` with nearly identical blocks. Each one calls `std::from_chars` into an `std::int32_t`. It faults through `fault(study.file, e.line, key, ...)` if parsing fails, if characters are left over, or if the number is below 1. The message is the same for both: the quoted value followed by "is not a whole number of at least 1". After the check, `nfreq` also checks `max_study_nfreq` and stores the raw string. `refine` stores the parsed integer.

I'll move the shared check into a helper in the anonymous namespace. It takes the file path, the entry and the key name, and returns the parsed value. Both call sites then use it. I'm keeping the key as a parameter instead of reading it from the entry, because `fault` needs the key text, and the callers already have the literal. The `nfreq` upper-limit check stays at its call site because it only applies to that key. The helper returns `n` after calling `fault`, the same as the current blocks do. That is probably fine only if `fault` does not return normally, and it's worth confirming that. If it does return, a zero or partly parsed value would flow on into `study.refine`, and the comparison against `max_study_nfreq`, just as it does today.

A test should show the behaviour is unchanged for both keys. Empty, non-numeric, trailing-garbage, zero, negative and out-of-range values should each fault with the right line and key name. A valid value should be stored as before, and `nfreq` should still hit its limit message above `max_study_nfreq`.